Several numerical routines spell out the standard library's quiet-NaN expression inline wherever they need to signal failure. Examples are the singular value decomposition's norm guard and the incomplete gamma and beta fallbacks. We want one shared project-wide NaN value so every routine reports failure the same way and the intent is easier to read.

Today the SVD routine pulls in <limits> only so it can set anorm to std::numeric_limits<double>::quiet_NaN(). It does this when either the running norm or the new term |w[i]| + |rv1[i]| is not finite. The NaN then poisons every later comparison, so no convergence test can pass. The distribution code repeats the same expression for non-converging series, continued fractions, negative factorial arguments and negative Poisson means. I am replacing each with a named kNaN from a shared numerics header. That is better than a file-local constant in each place, because a local constant would leave the duplication spread across files.

In the SVD file the <limits> include goes away, since nothing else there seems to need it, and the new header is included instead. The behaviour must stay bit-for-bit the same. kNaN has to be a quiet NaN, so that it still propagates through the max-tracking and every test stays false. A test should check that a matrix containing an infinity or NaN still makes SingularValueDecompose fail rather than converge, and that std::isnan(kNaN) holds.